A watched folder stops being watched for good once it is deleted, renamed away or its disk is removed. When a folder later stands at that same path again, new pictures in it never reach the list or a running show. The fix should watch the path again once a folder is back and bring in what that folder holds.

Today FolderWatch keeps a set of known names for each folder it watches and reacts to the system's change notices. Nothing follows what happens once the path stops holding a folder. The system drops the watch, and nothing waits for the folder to return. A folder made anew, renamed back, or on a remounted disk goes unnoticed. I can't keep watching the path itself, because it no longer exists. Instead I record the path as waited for and watch the nearest folder above it that still exists. A change in that folder is my cue to check whether the path holds a folder again. Returned paths are taken back parents first, sorted, because watching a parent may bring back those below it. Then the watched ancestors are recalculated, and any no longer needed are dropped unless they are watched folders in their own right. The path to watch above must use native separators so it matches what the watcher reports.

The returned folder's contents come with it and no per-file notices arrive for them. So I emit a signal for the return, and LiveFolders joins what the folder holds. The recursive path already exists in folderAppeared's walk, so I move that walk into a shared helper. A non-recursive origin needs just one listing. The helper works on a copy of Watched, because watchFolder changes m_watched. folderAppeared should use constFind rather than value, so that a missing folder simply returns. Tests should cover a folder deleted and made again, renamed away and made again, renamed away and back, and a tree moved into its place, both recursive and not. They should also check that a file written into the renamed-away folder under its new name stays out.